The simulated controller cannot be told to hold back particular streamed packets. That leaves no way to reproduce a unit whose measuring step never completes, for example one that never sends its AD level series 0x4F. A device-list option should let an entry list packet ids the unit never sends.

parseEntry handles controller options such as panel, finger and noise. Each checks its value and fills DeviceSettings, and none of them describes packets missing from the stream. I want a "mute" option whose value is '+'-separated hex ids, in the same style as failread and open. I split the value on '+' and parse each part with parseHex16. Any part that fails to parse, or whose value is above 0xFF, goes to badValue with a hint naming ids such as 4F+51. The ids collect into a new mutedPackets vector, since a packet id in byte 2 is one byte. Reusing parseHex16 with the bound check is better than adding a byte parser.

On the firmware side, streamFrame has to skip every report whose byte 2 is in mutedPackets before it broadcasts. The frame timing must not change. The tests should check that "mute=4f+0x51" gives {0x4F, 0x51}, so both lower case and a 0x prefix are accepted. They should also check that "mute=4F+100" is rejected and the error names the whole value "4F+100".